Two hosts using the same uid can each write a request into the uid's shared store at once, and their answers can get mixed up. A second host should fail straight away while another has a request pending. The behaviour needs to be covered by the host driver scenarios.

The host driver test runs a Python driver script against the Quellbrook host, once for each named scenario, with a 90-second timeout. It covers cases like burst, abandoned_request and harlune_killed. Nothing checks what happens when two hosts share a uid. In the library, a host writes a request and then polls for the result, so a second host can write over a pending request. I am adding a per-request claim: a non-blocking exclusive flock on a request.lock file in the uid folder. It is held from writing the request until the answer is read, and it goes away when the object is destroyed or the process exits. A claim that is refused fails right away rather than waiting, because the host's polling can already run for up to an hour. I am also adding a query for whether the folder lock is held.

The driver needs two new scenarios. two_hosts_one_uid should show the second host failing while the first is pending. held_lock covers a held lock, probably one taken on the uid folder. These scenarios start several processes and may wait on polling, so I am raising the test timeout to 300s. The driver script probably needs matching cases, and I still need to check that.